Right now `import --select` with a selector the tool can't read, such as `a:hover`, isn't rejected when options are parsed. The error only comes up later, once the source is being read. An unusable option value should count as wrong usage. It should fail up front with exit code 2 and a clear message, before any source is touched.

Today importCommand copies the `--select` value straight into options.select. The only check is deep in selectElements. That runs cssToXPath during the import and builds the "not a selector this tool reads" message there, so a bad selector only shows up after the source is opened. A missing file would probably hide it behind a different error. `--charset` is already validated early with inv.usageError, and `--select` should behave the same way. I'll put the check beside cssToXPath as a function that returns an empty string when the selector is readable and the message otherwise. Both importCommand and selectElements will call it, so the text can't drift apart.

One edge case matters. A plain value with none of the characters `#.[]>+~*:`, comma, space or tab counts as readable without running cssToXPath. Per the header comment, that form is taken as an element id. The test imports a nonexistent html file with `a:hover` and asserts code 2 and the quoted message. That confirms the check happens before the source is read.